When decrypting to standard output, the plaintext is first held in a private temporary copy. If writing that copy fails, the error is blamed on the wrong target. The message should name the temporary directory and the reason, and it should carry the write-error status.

For standard output, DecryptOne passes acbc_decrypt_stream a DeferredOutput writer, which holds the plaintext in a file from OpenPrivateTempFile and copies it out only on success. Any non-OK result goes to StatusFailure with the input and output names. So an ACBC_E_WRITE there is probably described as a failure on standard output, even though the write hit the copy aside. The matching message, "temporary file in DIR: reason", is built by TemporaryFailure, but that function sits in the source file's anonymous namespace and has no status. I'll move it out, declare it in this header, and give it ACBC_E_WRITE so JSON and exit codes still report a write error. The header then needs cli.h, since Failure is probably declared there.

In DecryptOne, ACBC_E_WRITE has to be checked before the general StatusFailure path, using r.error_number. Every other status keeps the old route, and the named-file path through acbc_decrypt_fd is left alone. A test should decrypt to standard output with TMPDIR pointing at a directory where writes fail partway, for example a full filesystem. It should check that the message names that directory, that the status is the write error, and that nothing reaches standard output.